The result of addTacSelection (1 added, 0 already selected, 2 refused) is easy to drop by accident, so a refused selection can go unnoticed. Callers should be made to handle or deliberately discard the result. The deliberate discards in the tac-point menu code should say why ignoring the result is correct there.

addTacSelection reports 1 when the troop is added and its frame drawn, 0 when it is already selected, and 2 when it is refused: a building, another country, a ship or submarine, or a troop of the other group than the first one selected. Callers can ignore that result today without any warning. I mark the declaration [[nodiscard]] so the compiler flags every call that drops it. That keeps a check on new callers and is better than a comment alone. The two existing calls in this file ignore the result on purpose, so I cast them to void and add a comment to each. In selectAll the anchor row is marked selected whatever the answer. If it is refused because a unit of the other group is selected elsewhere, the rows of its group after it are refused too. In offerRow, clearTacSelection has just emptied the selection, and the call runs only for an own division or air unit, so it should be accepted.

Other callers of addTacSelection in the project that drop the result will now warn. Each one still needs a look to decide whether it should branch on the result or discard it with a stated reason. Behaviour does not change, so a test only has to check that the code builds without nodiscard warnings.